The engine computes every sample even when nothing can sound: no voices, envelopes at rest and effects empty. That wastes CPU while the instrument sits idle. Rendering should become cheap during silence, and the output must stay bit-identical to full rendering, both during the silence and afterwards, whatever the settings. Separately, passing a null host should fall back to a do-nothing default host rather than storing null.

Today RenderChunk walks every sample. It ticks the three section envelopes and, only when voicesMayBeActive_ is set, the voices. It then runs the string/synth high-pass stages, the ladder, the chorus units, the phaser and the delay, even when all of them hold only zeros. My plan is to check at the start of each chunk whether the MIDI queue is empty and nothing can sound: no voice may be active, every section envelope is idle, the HP6 stage states are zero, and the ladder, choruses, delay and the phaser (when enabled) report silent. When all that holds, I skip the chunk and only advance what rendering would have changed. That means the tone counters, the chorus phases, the delay clocks, the phaser's dither, and the ladder's glide toward its target cutoff, plus its offset sign flip on odd lengths. I don't want a looser "output below threshold" check, because exact equality is the requirement. Each component therefore needs its own IsSilent and AdvanceSilent.

The tricky cases are these. The phaser dither flips every sample, so odd chunk sizes matter. The cutoff can change during the silence, so the ladder has to keep gliding. Synced ping-pong delay has a left clock that drives both lines. A toggle (defaulting on) and a skipped-chunk counter let a parameterised test render each scenario with and without the fast path, at 44.1k, 48k and 96k. It should assert zero sample mismatches, equal counters, equal ladder index and equal chorus phases, and check that the fast path actually engaged.